The serial element's real-I/O test fixtures, the simulator one (ComSim) and the Wine/COM one (ComWine), each set up the same thing on their own: the element with the program's properties, the journal attached, onRxChar wired to doRead, and Open/Write/Close/NoEmptyChunk helpers. The copies can drift apart. I want one shared setup that both fixtures use, so the tests behave the same way and stay easy to maintain.

Today ComSim derives from ::testing::Test. It holds its own EventsOnScope, Journal and TObjPtr<TKvComAsync>. Its SetUp applies SetProgramProperties, attaches the journal and points onRxChar at doRead. It also carries Open (two overloads, parsing the number out of the last onOpen line), Write, Close and a NoEmptyChunk check. ComWine repeats nearly all of this, except that its Open takes no name and uses atoi instead of stoi. I am lifting the common part into a ComIo fixture in the shared serial test support header, which both files already include. That header then needs probes.h, and its helpers spell out std::vector<std::string> where the fixtures used Lines.

ComSim becomes a ComIo that keeps only what is its own: the registered paths, Register, and a TearDown that resets com and unregisters the paths. Its SetUp comes from ComIo unchanged. ComWine keeps its port and number fields. Its SetUp still skips when no COM port is mapped; otherwise it reads the number and then calls ComIo::SetUp. Its no-argument Open forwards to ComIo::Open(port). Because that declaration hides the base overloads, callers in that file probably only use the no-argument form, which I still need to confirm. With the helpers gone, both test files drop the includes of <algorithm>, and of <atomic> or <thread> where those were only for this. I need to check that nothing else in the files still uses them.

No new test is needed. The existing ComSim and ComWine suites must build and pass as before, which shows the shared fixture behaves the same as the two copies it replaces.